The sources no longer match the project's formatter settings. Short helper functions sit on one line, guard clauses like "if (!command) return" are split over two lines, and one brace initializer is misaligned by a column. Several include blocks are also out of alphabetical order. Running the formatter on any file produces a pile of unrelated whitespace churn, which buries real edits in review and makes format checks fail. The tree should be brought into line with the formatter, with no change in behaviour, so that later changes show only their own content.

In this file the anonymous-namespace helpers BitBytes, High, Low and NotACommand are each written as a single line with the body in braces. The guard clauses in DecodeCommand, PlaceModule, ReadCommandFields and ApplyCommandEdit put the early return or assignment on a separate indented line. The brace initializer returned by EncodeCommand has its first column padded one space short of what the aligned layout wants. None of this is wrong, but it is not what the formatter produces. Every time someone formats a file they touch, these spots show up as noise.

The cause is drift between how the code was laid out and the formatter rules the project now uses. Those rules break free functions out into multi-line bodies. They keep a short "if" with no else on a single line. They want the initializer columns aligned. In-class member functions like Reader::Pos() stay on one line, which suggests short inline members are still allowed. The other files show the same pattern, and their include lists are sorted alphabetically, so OptionFile and CommandModule move to their sorted places.

I could instead loosen the formatter settings to match the existing code. That would mean picking rules to fit whatever happened to be written, and it would still leave inconsistencies between files. Fixing spots by hand as they come up is the other option, but that keeps the noise spread across unrelated changes. Reformatting everything in one pass, with nothing else mixed in, keeps this one change easy to review as "whitespace only". It also leaves later diffs clean.

The main thing to check is that nothing semantic moves. The Chinese refusal text in NotACommand must stay byte-for-byte identical. The condition and the assignment in each joined guard must stay the same, for example the inputLen and outputLen updates in ApplyCommandEdit. The order of bytes in EncodeCommand must not change. Reordering includes is only harmless if each header includes what it needs. A header that quietly relied on an earlier include would now fail to compile, so the build will tell me. Elsewhere the formatter handles "struct stat locked {}, now {}" awkwardly, splitting the empty braces across lines. It still compiles the same, but it probably deserves a look, and perhaps a rewrite into two declarations later. Any line length limit also needs to hold for the joined guards.

No new behaviour needs a test. The existing tests should pass unchanged, and the build should succeed, which also confirms the include reordering. What should be pinned down is that running the formatter in check mode over these files reports no differences. Ideally a CI step enforces that, so the drift does not come back.